When a run has Plot > Size on, S1 and S2 are divided by the size parameter x. The saved data file does not record this today. If the file is read back, or overplotted, the values get labelled, exported and recomputed as plain S1 and S2. The data file should keep this option on its "Values" line. It should sit next to "Amplitude" when both apply. The reader should accept the new forms, refuse malformed ones, and refuse the option for a method that never forms it. That way a file read back behaves like the run that wrote it.

Right now WriteValues prints one fixed line, kAmplitudeValuesLine, and only when amplitudeValues is set. Decoder::values accepts that exact text and nothing else. It refuses the line if the graph code holds no amplitudes, then sets amplitudeValues. Nothing in the data file carries Plot > Size. So a run made with S1 and S2 divided by x loses that fact when saved. The reading window then labels, exports and recomputes it as undivided values.

I want to keep the "Values: " line and let it carry a second word, instead of adding a separate line. The line already describes how the values were formed, so a second word belongs there. Files that only say "Values: Amplitude" stay valid as they are. The line starts with kValuesPrefix. After that comes "Amplitude", or "S1 and S2 divided by x", or both in that order joined by "; ". The writer returns early when neither option is set, so files without either option do not change. The reader cuts the text after the prefix. It uses std::min so that a short line like "Values:" does not throw, and it compares the rest against exactly those three forms. It then sets amplitudeValues from starts_with and sizeDivided from ends_with, which is safe because only those three forms get through. The refusal message now names the size form and "or both" as well as the amplitude line. The existing refusal tests for "Values: Amplitud" and "Values:" will need that longer suffix.

The amplitude check now runs only when Amplitude is named. For the size form I need a new check: only Mie and Debye runs divide by x. I derive the method with MethodCodeOf(TranslateMethod(f.method)), but only when f.version is 200 or more. Older versions get kMethodNone, so they are refused, which seems right because they can never have written this word. Any other method gives a refusal that names the method text.

Elsewhere, DataFile needs a sizeDivided field. The gatherer has to fill it from the run record. RecordFromDataFile has to copy it back. The loader has to restore mnuSize, and checkOverplot should refuse when the shown graph and the file disagree about division. The tests should pin down several things. A Diffraction file that names the size form is refused with the exact message. A size-divided run on an angle graph and on a sweep round-trips its label, its text export and the checked menu item. Recomputing after reading gives the same divided values.